The engine headers sit flat under engine/ and mix FTP, TLS and session-wide pieces. Now that SFTP lives beside FTP behind a common remote-session layer, the tree should show that split. Shared pieces such as FtpCodes belong with the session code. The SFTP session header has to follow the new layout and keep building, and its comment columns should line up again.

The SFTP session header pulls in the FTP result codes through engine/FtpCodes.h. That header is moving into engine/session, beside RemoteSession.h. The reason is that its codes (FtpInfo, FtpError and the like) are shared by both transports and are no longer FTP-only. The FTP socket, features and framing headers go to engine/ftp, and the TLS certificate header goes to engine/tls. So the only real fix here is to point the include at engine/session/FtpCodes.h. The sftp/SshTypes.h include stays as it is.

I could leave a forwarding header at the old path so nothing needs editing. I'd rather update every includer, because a stale path that still compiles would hide the layout the move is meant to make clear. While I'm in this file I'll realign the trailing comments in SshSettings and on the accessor block: host through password, and UserName, HostKeyType and Cipher. They should sit in the same column as their longer neighbours. That change is whitespace only and changes no behaviour. The check is simply that the whole project builds with no includes left pointing at the old engine/ paths. I still need to grep other sources and tests for leftover old paths.